The programmer window has several gaps. Read Chip accepts each block's answer as it first arrives, but those answers carry no checksum. Verify, Program and Reload compare only the file's data, and there is no way to ask for the whole chip to be read back. The bootloader rate and the reset sequence cannot be set from the window. A long command shows no progress in the title or result panel, and Full Chip Erase hangs silently for up to 30 s. Closing the window mid-command ends the command without asking. Switching to another line keeps the previous board's data shown.

Right now MReadClick calls engine_.readChip() with no arguments, and it trusts the first answer for each block. I want it to read each block until two answers agree, then retry up to kReadRetries times, the same default the command line uses. When the operator has chosen the whole chip, it should skip the blank-check shortcut. Verify, Program and Reload should all take their verification mode from one helper, verification(), which chooses WholeChip or DataOnly from memory_.wholeChip(). That way the three commands cannot disagree. The choice itself, together with the boot rate and the reset steps, goes in a Device-tab BootloaderBox. Its edit signals connect to bootRateEdited and resetSequenceEdited. The box is disabled while a command runs, because the rate and reset belong to the run that has begun. runResetSequence works the modem lines before the first "U".

For the running status I am adding a one-second commandTick_ and a phaseClock_ per step. The title and result panel show the step's caption and either its percentage or its elapsed seconds. runCommand saves the result panel in resultBefore_ so endRunningStatus can put it back. The title code moves out of runCommand into refreshTitle so the file name and running status combine in one place.

Erase needs its own progress window, but only for erase, so I use an eraseCommand_ flag that setBusyCursor reads. A scope guard clears the flag even if erase throws. closeEvent should ask kAbortAndQuitText once, not again if closeRequested_ is already set. On No the command keeps running. COM11Click calls forgetBoard so the old board's chip data and size are cleared. The tests should check both answers to the close question. The whole-chip verify test now has to turn the box on, because a blank file no longer triggers a read.